The tests for logging before start and for report decoding break on changes that have nothing to do with what they check. They pin the agent version, the default server URL's form, the UDID default and device locale and time zone. They should only cover their stated behaviour.

After logging a page view before start, the before-start test checks that no session exists. That part fits its name. It then also asserts that getTallyAgentVersion() is exactly "48", that serverURL() equals defaultServerURL() and ends with "/report.do", and that udidEnabled() is true. None of that is about logging before start doing nothing or settings carrying over. Any version bump, endpoint change or change to the UDID default would fail this test for the wrong reason. The report test has the same problem: it compares "locale" and "timeZone" against live platform::DeviceInfo values. That probably ties it to the host it runs on.

I'll drop those assertions rather than update the literal. A new version string would go stale in the same way. The remaining checks still pin what each test is named for: no session before start, settings set beforehand carry over, and recorded fields decode to the same values. If version, URL or locale reporting needs coverage, it should go in its own focused tests. Whether any already exist still needs a look.